Several source files each define their own helper called `isBlank`, and the helpers disagree about what "blank" means. One counts only space and tab. Another also counts any Unicode space and the no-break spaces. A third works on bytes and counts CR, LF and NUL. Because they share a name, a reader can easily assume one meaning where another applies. Each helper should have a name that states what it actually accepts.

In the connection-string parser, `isBlank` returns true only for a space or a tab. The parser uses it in three places: to skip leading blanks before an entry, to trim trailing blanks off a key name before "=", and to trim trailing blanks off a value. Elsewhere, the value-conversion code's `isBlank` accepts `QChar::isSpace()` plus U+00A0 and U+202F, and the RTF parser's `isBlank` takes a `char` and accepts CR, LF and NUL. I don't want to merge them into one shared helper, because their meanings really are different. Connection-string keys and values should not silently swallow newlines or no-break spaces. So I'm giving each one a descriptive name instead, and this one becomes `isSpaceOrTab`.

This is a pure rename, so behaviour stays the same. Spaces and tabs around keys and values are still trimmed, and other whitespace is still kept as part of the text. I need to update all three call sites. The existing parser tests should pass unchanged. A useful extra test would check that a newline or no-break space next to a value is kept and not trimmed.